The uninstaller reads each package's install log in full, whatever it is. A log that is a FIFO, a link to /dev/zero, or a very large file can stall a removal or use unbounded memory. Anything that cannot be a real log should read as a missing log, so removal always finishes in bounded memory.

TMemIniFile opens the log with a std::ifstream in binary mode and reads it line by line with getline. Opening a FIFO blocks until something writes to it, and /dev/zero never ends and has no newlines, so a single getline grows without limit. A huge file is read to its end too. The type of file and its size are never checked. I'll read the whole log up front through win::ReadRegularFile, capped at kLogCap (8 << 20 bytes). A log holds one line per installed file, so it stays far below that. Anything that does not return ERROR_SUCCESS, whether a non-regular file, an over-cap file or a missing one, leaves the object empty. That matches how a missing log already reads. The text then goes into an istringstream, so the parsing loop stays the same.

Capping getline alone would not fix a FIFO's blocking open. That is why the regular-file check has to come before any read. The header comment needs to say that pipes, devices and oversized files read as empty. In the unit test, a log just over 9 MiB should read as empty. An end-to-end test should cover a FIFO and a /dev/zero link, for both the removed package's log and a kept package's log. It should check that removal finishes, that peak memory stays under 1 GiB, and that the expected files are deleted or kept.